Dragging a splitter bar with the mouse has no shared helper today, so each splitter would need its own capture loop and screen drawing. We want one helper that follows the mouse along a single axis, keeps the bar inside bounds, and shows it inverted on screen. It must end cleanly on release, Escape, or loss of capture, leaving nothing inverted on screen.

Next to SafeClientRect this header holds small window helpers, but nothing that drags a bar. MFC's splitter feedback inverts a rectangle on the desktop DC with the halftone brush while window updates are locked. I'm putting that into a class, DragRectTracker, with a Track call that takes the capture, runs its own GetMessage loop, and returns TRUE on WM_LBUTTONUP. It returns FALSE on Escape or when capture moves to another window. The rectangle keeps its last position in both cases. If a WM_QUIT arrives during the loop, it gets posted again rather than swallowed. Any other message is dispatched so windows keep working. I'm also exposing the invert routine as a static, so a caller can draw the same feedback into its own DC. A second fixed rectangle, m_rectSecond, is inverted along with the moving one.

Each edge case needs care. The mouse point gets the grab offset added, then is clamped to bounds, and a move of zero skips the redraw. An inverted bounds rectangle must not make the clamp misbehave. Inverting everything twice has to restore the screen. The platform layer probably needs LockWindowUpdate and screen DCs to honour DCX_LOCKWINDOWUPDATE, so that change goes in alongside this one. The test should snapshot the screen during a drag and compare. It should cover halftone and solid drawing, Escape and release, and a release past the bounds that clamps to the right edge.